Decoded pictures from the video reader are always grey in practice, but the code still acts as though colour output were an option. A luma switch is threaded through the decoder, the worker threads and the file reader, yet it is a constant that is always on. The comment on the picture type still says the image may be BGR. This misleads anyone reading or extending the reader. The reader should plainly produce grey pictures, say so where it is documented, and carry no switch that does nothing. Behaviour and output must stay exactly as they are now.

Right now `Decoder::receive` takes a `luma` flag. When it is set, the decoder first tries `lumaOf`, which copies the 8-bit luma plane and rescales it if the range is limited. If that fails, it falls back to `toBgr` and then `cv::cvtColor` to grey. When the flag is clear, the BGR image would be returned as it is. The only source of the flag is `VideoFile::luma_`, declared `const bool luma_ = true`. So the colour branch can never run. `grabInTurn` passes the flag on both of its `receive` calls, and `DecoderThreads` keeps a `const bool& luma_` that it hands to each worker's `receive`.

That reference is the part I like least. `DecoderThreads` holds a reference into the `VideoFile` that owns it, only to read a constant. This is dead coupling, and it ties the threads' lifetime to a member for no reason. The `Picture` comment, "8-bit BGR (or grey)", describes a mode that does not exist.

I could keep the flag and make it a real option, but nothing downstream asks for colour, and the grey path is what everything relies on. So I will drop the parameter from `receive`, from the `DecoderThreads` constructor and its member, and from `VideoFile`. Inside `receive`, `lumaOf` is always tried first. The BGR conversion stays only as the fallback, followed unconditionally by the grey conversion. I will rewrite the comments so that `Picture` is described as grey. The comment on `receive` will say where the grey comes from: the decoder's luma plane, or a BGR conversion made grey when there is no usable 8-bit luma plane. The call in `openDecoders` that builds `DecoderThreads` loses its last argument.

While I am in `lumaOf`, the full-range check builds a `std::string` from `d->name` just to test its prefix with `find("yuvj") == 0`. Checking the prefix with `std::string_view(...).starts_with("yuvj")` avoids the allocation and states the intent directly. It needs `<string_view>` and a C++20 standard library. I still need to confirm the build is set to C++20 or later. The null check on `d->name` stays in front of it.

Edge cases to keep intact: `lumaOf` returns false for non-planar multi-component formats, for depth other than 8, for a luma plane that is not plane 0 or has a step other than 1, and for frames smaller than the stream's width and height. All of these still reach `toBgr` and end up grey. If `toBgr` fails, `receive` still returns `AVERROR(EINVAL)`. With `convert` false, `receive` still returns `unconverted` right after recording `pts` and `pkt_dts`, before any conversion. Range detection is unchanged: `AVCOL_RANGE_JPEG`, a "yuvj" format name, or a single-component format counts as full range.

A test should decode a small clip in an ordinary limited-range YUV format and check two things: the picture is single-channel 8-bit, and its values match the rescaled luma. A "yuvj" or full-range clip should copy the luma unchanged. A clip whose pixel format has no 8-bit luma plane, such as an RGB or higher-depth format, should still come back single-channel through the fallback. For MJPEG on a multi-core machine, the threaded path should give the same grey frames, in the same order, as decoding in turn.